The node's drift check compares the live nginx tree against what the last apply would have written. Today only the applier can tell whether nginx has the ModSecurity module, either built in or loaded dynamically as on Debian. The drift side cannot reproduce the apply's render faithfully, so sites can show spurious drift on ModSecurity hosts. Both paths should reach the same answer about the module.

Today Applier::detectModSecurity runs `nginx -V` through the applier's own Run. It stores the output in version_output_. It then looks for "modsecurity" or "mod_security" in the lowercased text, and falls back to the load_modules that ReadLayout finds using the validate_args. That logic sits on Applier, so the read-only drift code that re-renders the expected tree has no way to compute ModSecurityAvailable. Copying the logic there would let the two drift apart. I am moving the logic into this file as a free function, DetectModSecurity. It takes a Context, the config::Nginx and an exec::Runner, calls nginxrender::RunNginx with "-V", and returns a small struct: whether it ran, the output, and whether the module is available. The string test is split out as ModSecurityInBuild so it can be tested without a runner.

Edge case: when the run fails or is Skipped, I report ran=false and available=false. Applier then keeps its old version_output_ instead of overwriting it. The result should always be computed against validate_args, the main configuration. The header needs exec.h and config.h. Tests should cover a built-in -V match, a Debian load_module match, and a failed or skipped run.